The MIDI output control's header still pulls the shared base class in through the old `midicontrols/module/` path, and its dispatch identifiers use the shouty `DISPID_` style. Point it at the relocated common headers and rename the identifiers to the project-wide naming that the input control and hosting layer use. Everything should keep building and behave the same.

The CMidiOutputCtrl header declares a `DispId` enum with `DISPID_DeviceID`, `DISPID_SendShortMessage` and `DISPID_SendSysExMessage` (values 1, 2, 3). It includes sonaportcontrol.h via `midicontrols/module/`. The shared helpers now live under `common/`, and the hosting constant has become `DispAboutBox`. So this header is out of step in two ways: the include path and the naming. I rename the enum to `MemberId`, because it covers both a property and methods, unlike the input control's `PropertyId`. The members become `DispDeviceID`, `DispSendShortMessage` and `DispSendSysExMessage`, with their numeric values unchanged so that late-bound callers see the same identifiers.

Every user has to follow. That means getProperty, putProperty and invoke in the .cpp, its own includes of ansistring, dropdownlist and sonaportids, and the tests that call invoke and putProperty by name. The tests also switch to `midioutput/...` include paths, so the include roots probably need a look in the build. The existing tests should still pass unchanged in behaviour. That pins down that the renamed identifiers still dispatch correctly, but not that their values stay 1–3 and -552, since the tests use only the names.